Reading a picture's capture record throws away whether the file could actually be opened, and why it could not. The loader and the parallel header-reading pool need that outcome to report unreadable pictures. Today the pool has to bypass the shared loading path to get it, so both paths do the same reading twice over in different code.

Right now ReadCaptureRecord calls ReadPictureHeader and drops the HeaderReading it returns, keeping only the CaptureRecord built from the ExifInfo. LoadCaptureRecord returns void. So ReadRange in the header-read pool can't use it. Instead it builds its own ExifInfo, calls ReadPictureHeader, and calls CaptureRecordOf and FillCaptureRecord directly, just to see reading.opened and openFailure. I'd rather have one path. I'll give ReadCaptureRecord an optional HeaderReading pointer that defaults to null, so existing callers keep compiling. It moves the result out only when the pointer is given. A pair return would mean touching every caller.

This header only needs a forward declaration of HeaderReading. LoadCaptureRecord then returns the reading, and its header includes PictureHeader.h for the full type. ReadRange calls LoadCaptureRecord and drops its metadata includes. A file that can't be opened should still fill the entry as one without EXIF data, because info stays value-initialised. A test should check that, plus opened being false with the failure text carried through.